A writer can be killed after it leaves a request's finished-operation tombstone but before the sealed result reaches the disk. If the computer then reboots, the first launch deletes the unanswered operation's folder and keeps the tombstone. When the phone hands the same operation over again, it should be taken and answered with a fresh result that opens under the request key and carries a valid signature. Today the tombstone cannot show whether a result was ever placed. A request whose result may have left the computer must still be refused.

The store's tombstone records the request's expiry, manifest digest, request ID, the digest of the one result, and a version. That is enough to stop a request being sealed twice. It cannot tell whether the named result ever reached the disk. The processor tests already cover a writer forked, killed once the tombstone appears, and answered by the next run while the folder still exists. The store's own test has so far treated a tombstone whose result file is missing as naming a result that never reached the disk, so a new seal could take its place.

That inference stops holding once a folder can vanish for other reasons. The launch sweep in a new boot deletes unanswered operations, and the acknowledgement path deletes answered ones. After either, a missing result proves nothing. So the tombstone needs to say outright whether its result was placed. It is written unmarked before the result goes down and marked once the result is in place. The alternatives the code suggests are worse. Dropping the tombstone during the sweep would let a request whose result already went out be sealed again with a reused nonce. Refusing every hand-over that has a tombstone would leave the killed-writer case with no answer at all.

The store side takes that shape. A hand-over whose folder is gone is taken only when no tombstone exists or the tombstone is readable and unmarked. A tombstone that is marked, lacks the field because it was written before results were marked, or is damaged is refused with a warning. Refusal is the right default whenever the result may have left the computer. Resealing over an unmarked tombstone replaces it in one write, and placing the result marks it.

In this processor test file I pull the fork-and-kill sequence into a fixture member, killBetweenTombstoneAndResult. It also checks that the surviving tombstone is unmarked, which pins the write order. Because it is a void member that uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. I also add a tombstoneFile() accessor and a firstLine helper. The helper opens a result under the request key with the proper AAD and reads the first segment's text, so the existing test and the new one share the decryption.

The new test records continuity under one boot session, kills the writer, and runs PrivateBetaOperationExpiry::sweepAtLaunch with continuity under a different boot session. It uses a waking that accepts every arrangement and runs none, so only the sweep itself acts. It then asserts the folder is gone and the tombstone stays. After handOver it processes with freshly made credentials and loads the result through the store. It checks that the signature verifies against the signing key's public point, that the text is "Hej", and that the tombstone now names this ciphertext digest and is marked.

Across the two files, the tests should pin down four things. A killed writer leaves an unmarked tombstone. A reboot sweep keeps that tombstone while deleting the folder. Re-handing such an operation over gets a valid answer. Every other tombstone state, including one missing the field, refuses the hand-over.